While a progress dialog is up, clicking on the disabled main window can raise the main window over the dialog and hide it. The user then loses sight of the progress and of the cancel button. The progress dialog should stay in front of the main window it is centered on.

In TfrmProgress::showEvent I loop over QApplication::topLevelWidgets(). I skip the dialog itself and any window that is hidden or already disabled. When a window is a QMainWindow, I centre the dialog on its frame geometry. Every window that is not skipped gets disabled and added to FWindowList. Disabling only blocks input, though. The window manager can still raise the main window when it is clicked, and that buries the progress dialog behind it. Nothing tells the window system that the two windows belong together.

The fix is to make the main window's QWindow the transient parent of the dialog's QWindow, in the same branch that centres the dialog. Most window managers then keep the dialog stacked above that parent. I do this only for the QMainWindow match, because that is the one window the dialog is tied to visually. windowHandle() can be null, so I guard the call on the dialog's handle. A test should check that after show the dialog's transient parent is the main window's handle.